The single-crown check in IstKasseneinzelkrone runs the private-bridge step on every call and only then counts telescopes and crowns. Telescopes and crowns should be judged on the jaw plan as entered, with private bridges mattering only when a bridge letter is present.

Today IstKasseneinzelkrone reads the 16 letters of the jaw from kiefer.plan and always passes them through PrivatbrueckenAbsetzen. It then requires no 'B', no 'T' and at most one 'K'. The bridge step exists only so that private bridges, written as 'b', do not count against the rule. But it runs even for plans with no bridge at all. The 'T' and 'K' counts are also taken on its output rather than on the plan itself. Whether PrivatbrueckenAbsetzen can touch letters other than 'B' still needs a look. If it can, the crown and telescope verdict could shift.

I reorder the check instead of adding special cases inside PrivatbrueckenAbsetzen. Any 'T' or more than one 'K' returns false straight away. No 'B' returns true without calling the bridge step. Only when a 'B' exists do I set the bridges apart and require that none remains. The anzahl lambda captures buchstaben by reference, so it sees the updated string. I put a short comment on why this order is sound. Tests should cover a plan with one 'K' and no 'B', a plan with a 'T', a plan with two 'K', one where all bridges are private, and one with a remaining cash bridge.